A broad search, one that most notes match, leaves the note list empty or stale until the whole answer arrives, which can feel slow. The first screens of matches should appear as soon as they are found and the full answer should follow. The rows already visible should stay in place, the count should stay unchanged until the answer is whole, and the view should still scroll to the selected note.

Right now the controller has one answer signal, searchAnswered, and one slot for the worker's answers, showSearchResults. When the worker searches, the list therefore changes only when it delivers the complete answer. I want the controller to take the worker's earlier, partial answer too. That means a showSearchHead slot, plus a m_headTicket to remember which search's head is currently listed. It also needs a separate searchAnswerShown signal, so views and tests can respond when the first rows appear, while searchAnswered keeps meaning the answer is whole. In the path where the model searches by itself, both signals fire together.

The tricky case is the selected note. If it is not in the head, the view cannot scroll to it yet. So I record m_selectedAfterHead, and when the whole answer arrives and contains that note, I replace the list a second time so the view scrolls to it. A head whose ticket is already answered, or that belongs to a stale search, has to be ignored. Tests should check that the head is incomplete, that the whole answer keeps the head's rows without a model reset, how many times the list is replaced for each selection case, and that the count waits for the whole answer.